The test fixtures for the app run, settings and save each build their own scratch folder under the temp directory and switch into it, and they do it in slightly different ways. AppRun uses std::filesystem and keeps the raw built path, while the others store the form GetCurrentDirectoryA returns. Folder setup should be done one way everywhere, in the form the program itself stores, and failures should show up in the test.

Right now AppRun's constructor records GetCurrentDirectoryA into a char buffer. It builds a path with std::filesystem::temp_directory_path, calls create_directories and SetCurrentDirectoryA, and checks nothing. It then keeps the path it built rather than what the system reports. SettingsTest and SaveTest each repeat a GetTempPathA plus CreateDirectoryA plus SetCurrentDirectoryA sequence with their own static counter, asserting CreateDirectoryA and SetCurrentDirectoryA, and store CurrentDir(). That stored form matters because the program compares against the directory string it gets from GetCurrentDirectoryA. AppRun's folder_ could differ from it, for example through a short 8.3 name in the temp path.

I'll add one helper next to RemoveTree, declared in the shared test header, taking a stem. It uses GetTempPathA with pid and counter, CreateDirectoryA so a leftover folder counts as failure, then SetCurrentDirectoryA, and returns CurrentDir(). It returns an empty string on any failure. Returning empty instead of asserting inside lets SetUp use ASSERT_FALSE, while the AppRun constructor can only use EXPECT_FALSE. previousDir_ becomes CurrentDir() too. A single static counter across stems is fine because the stem keeps the names distinct.